Requests to the console API and to the platform's authorize endpoint are always sent with TLS certificate verification turned off, and there is no way to turn it on or point at a private CA bundle. Writes and deletes also get no timeout of their own. Users need to control both, either through the environment or through an evaluator's `vn_verify_tls` credential (True, False or a CA bundle path) and `vn_write_timeout` credential (positive seconds). Every console request, including the authorize call, should follow those settings, so that deployments can verify the server and slow writes fail in a bounded time.

Right now every request builder in this file ends up with `verify_tls = false`. `console_request` sets it for the query, write and delete builders, and `orrin_authorize_request` sets it again in its own body. Neither builder takes anything that could carry a user's choice. `write_request` and `delete_request` never set `timeout_seconds`, so they keep whatever default `HttpRequest` has. The query builders set `kQueryTimeoutSeconds`. The real issue is that no settings reach this layer at all.

I'll pass a console settings object into every public builder and into `console_request`. Then each request is decided where it is built and depends on no global state. A second option would be to have callers adjust the request after it is built, but that spreads the TLS decision across every call site and is easy to miss. `orrin_authorize_request` is the easiest one to miss because it does not go through `console_request`. So I'll add one small helper that applies the TLS fields, and call it from both `console_request` and the authorize builder. That way the rule lives in one place. The helper copies `verify_tls`, and it sets `ca_file` only when verification is on. A CA bundle configured together with verification turned off should not leak into the request. Writes and deletes take `write_timeout_seconds` from the settings. Queries keep their fixed query timeout. The authorize request keeps its two headers and `default_accept_header = false` unchanged.

Every caller of these builders has to change to pass the settings. The session code probably holds them, since it is now constructed with settings resolved from the environment and from the evaluator's credentials. The validation of `vn_verify_tls` and `vn_write_timeout` belongs there, not in this file. Any other call sites of the old signatures still need a look.

Tests should check the following:
- With verification enabled and a CA file set, both fields reach the request.
- With verification disabled, `ca_file` stays empty even if one is configured.
- The authorize request follows the same rule.
- Write and delete requests carry the configured write timeout.
- GET and POST queries still use `kQueryTimeoutSeconds`.
- Methods, URLs, bodies and headers are unchanged.